The accessible names that screen readers announce for width, height and slider inputs end with a part word such as "(width)" or "(slider)". Those words are hardcoded in English and Italian inside the accessibility code, apart from the rest of the translated captions. This makes them easy to miss when wording changes or a language is added. They should come from the same captions table as all the other translated text.

Right now `partWord` in the anonymous namespace takes an `AccessibleNames::Part` and a bool `italian` and returns a string literal per part: "larghezza"/"width", "altezza"/"height", "cursore"/"slider". It returns nullptr for `Whole`. `refresh()` computes `italian` from `settings::italian(...)` on the first entry's application settings, then appends " (word)" to each input's caption. The words are the only localized text here that does not come from the captions module. I want the captions table to be the single source of those words, so any later change to them, or to the set of languages, happens in one place.

I will keep the local `partWord` as a thin mapper from `AccessibleNames::Part` to the captions-side `InputPart` and delegate to `norv::partWord(InputPart, Language)`. That needs an include of the captions header. The local helper still returns nullptr for `Whole`, so whole inputs get no suffix as before. `refresh()` will turn the settings bool into a `Language` enum, since that is what the captions API expects. I should not widen settings to return the enum yet. The captions side needs the `InputPart` entries and the lookup. A test should check that each part in both languages yields the same accessible-name suffix as before, and that `Whole` gets none.